When a disc carries a catalogue number (MCN) and per-track ISRCs, the ripper reads them from the drive but they reach neither the ripped files nor the rip log. Users who archive rips want those codes kept. The track's ISRC and the disc's barcode should appear in the tags of every format that has a place for them, such as FLAC and ID3v2 MP3. The log should record the catalogue number, or "none" when the disc has none, and each track's ISRC where there is one. A track without an ISRC should get no ISRC tag at all.

Today, SongOfRow builds a CSongInfo from the disc fields: title, year, genre and comment. The codes the disc carries in disc.codes (the MCN and the isrcs array indexed by track number) stop there. CSongInfo has no field for them, the ID3 writer has no frame for them, and the rip log's tracks and options never mention them. So the data is read and then lost between the table of contents and the encoder.

I want to add isrc and barcode fields to CSongInfo and fill them in SongOfRow. The ISRC is looked up only when the number is at most CDDA_MAX_TRACKS, which keeps the array index in bounds. For MP3, the ID3v2 TSRC frame is the standard home for an ISRC. There is no standard frame for a barcode, so it goes into a user text (TXXX) frame described as "BARCODE". ffprobe and taggers read it under that name. ID3v1 has no room for either, so both are written only when the tag isn't ID3v1. An empty value writes no frame, so a track without an ISRC gets no tag rather than an empty one.

Plug-in encoders get their tags through InitCompress3, which has fixed parameters. Adding more positional arguments would break every plug-in. An optional InitCompress4 that takes key/value arrays lets a plug-in that exports it receive "ISRC" and "BARCODE", and any future tags, while older plug-ins keep working. The caller that loads the plug-in still needs a look, so that it prefers the new entry point and falls back when it is missing. The FLAC path has to map these keys to Vorbis comments.

In the log, an options line "Catalogue number (MCN): …" shows "none" when the MCN is empty. The text log gets an "ISRC:" line per track, and the JSON log gets an "isrc" key, both only when the track's ISRC is non-empty.

The tests run against the emulated drive through the kernel interface, so the codes travel the real MMC path. For both flac and mp3, I rip tracks 1 and 2 and read the tags back with ffprobe. Key names are matched case-insensitively and either ISRC or TSRC is accepted. Track 1 must carry GBAYE6700012. Track 2 must have no ISRC. Both must carry barcode 0724384960650. The JSON log event must show the track 1 ISRC and the MCN options line. While the emulated drive is in use, I also want a play test that captures the null audio output for `play --track 2` and checks it equals tracks 2 and 3 back to back, which pins down that playback reads the drive as ripping does. There is also a GUI test that re-runs itself with the emulated drive preloaded and checks the speed list and a copied track's audio.